When a path message arrives with a timestamp far from our clock, the warning blames the peer's clock. That misleads operators, because an old message played back again looks exactly the same. The log should name both possible causes and say that direct paths need the two clocks to agree within a minute.

PathDiscovery::stale returns early if replay_.fresh(sent, now) holds or if the peer has already been told (peer.told_stale). Otherwise it sets told_stale, computes the offset in seconds as (sent - now) / 1e6, and logs a warning that says flatly that the peer's messages carry a clock off ours. But stale only sees a single message's sent time. A skewed peer clock and a replayed old copy produce the same symptom here, so the current text sends the operator to fix a clock that may be fine.

I am not trying to tell the two cases apart. This code has nothing it could use to distinguish them, so the honest fix is to reword the comment and the warning to name both causes. The message also switches to the singular, since it reports one message. I keep the offset, the once-per-peer guard and the within-a-minute condition. Any test that matches the old log text will probably need updating, and that still needs a look. A test should check that the warning fires once per peer with the offset and both causes, and that fresh messages stay silent.